A portal reply whose JSON nests arrays or objects very deeply is parsed as-is by the JSON response serializer. Every later walk of the parsed value, such as copying, comparing, describing or freeing it, can then run out of stack. Overly deep replies should be rejected as corrupt data, the same way invalid JSON is rejected today, so that all JSON the system reads is handled the same way.

Today responseObjectForResponse calls nlohmann::json::parse directly with exceptions off and checks is_discarded. That has no limit on how deep the text may nest, so a hostile or broken reply produces a value deep enough to overflow the stack later. The shared JSON::parse in foundation/JSON.h is becoming the single entry point with a nesting limit. It returns an empty optional for invalid text and for text nested too deeply, and it stops at the first bracket past the limit. I would rather route through it than add a depth check here, so the settings file reader and every other caller get one rule.

The local change is small. I include foundation/JSON.h, test the optional instead of is_discarded, and move *parsed into the shared pointer. The existing error path with NSCocoaErrorDomain and NSPropertyListReadCorruptError then covers deep replies as well. Empty data and a single space still return null without an error. A test should serve a reply nested past kMaximumNestingDepth and expect null plus that error. A reply nested at or just under the limit should still parse.